The server reads its access key from a file and refuses it if group or other users have any permission on it. That rule and its messages live only inside the server's option handling. Package generation now also needs to read a private signing key, and it should follow the same rule and report failures the same way, without a second copy of the check.

Today ChaveDoArquivo does all the work itself. It opens a QFile and throws EOrvErro with the file's errorString when the open fails. It then throws again if any group or other permission bit is set, telling the user to use mode 0600, and finally reads the whole file. The trailing '\n' and '\r' stripping comes after that and is specific to the access key. I want the open, permission check and read to live in a platform helper that takes the path and a short phrase for what is being read, here "a chave de acesso". The messages can then name the right thing for the signing key too. Only the line-end trimming stays in ChaveDoArquivo.

The helper's messages should keep the current wording, with the phrase put in where "a chave de acesso" is now. The checks should keep their order: open first, then permissions. I should also check whether QFile and related includes are still needed here.

Tests should pin down three cases: a 0600 file is read and returned, a group- or world-readable file is refused with the mode hint, and a missing file reports that it could not be read. The existing server option tests should pass unchanged.